With a Cyrillic keyboard layout such as Russian active, the program running in its window does not take letter keys the way it does on a US layout. The keysyms those keys give lie beyond Latin-1, which the key translation does not support. A player who leaves the layout on Russian should still be able to press any key to end the waits for a key. Typing at the prompt should enter the letters those same keys give on the US layout, so that typing QUIT ends the game. There should be a test under Xvfb that covers this.

Today the key watch uses XLookupString with Ctrl masked out to find the keysym and passes it on to key_meaning. Key translation only knows Latin-1 keysyms. Under the "ru" layout the letter keys report Cyrillic keysyms, so the program cannot treat them as letters. The fix belongs in the window layer. A key_symbol helper takes the X key event and gives a keysym, and it turns letters the character set lacks into the character that key gives on the US layout, in the letter's case. Modifiers now carry Shift too. code_with_ctrl no longer switches on the keysym. It works on the code: Ctrl+J gives Enter, Ctrl+Backspace gives Delete, and Ctrl+letter gives the letter, a capital only with Shift, whatever Caps Lock says. That is how the PC keyboard behaves. I prefer mapping at the keysym level to teaching key_translation about Cyrillic, because mapping by key position covers any non-Latin layout, not a list of alphabets.

The edge cases are Shift, Caps Lock and Ctrl with a Cyrillic letter. Each should give 'A' or 'a' for the ef key the way it would with Latin 'a'. Alt at Shift's level should still read as Alt. The lower-level key path tests pin these down.

This end-to-end test needs XClient::set_keyboard_layout. It runs setxkbmap and then syncs, so that later keysym lookups see the new map. The client stays connected because Xvfb resets the map when its last client leaves. The test waits for the introduction and taps Cyrillic_ka to reach the first turn page. It then taps the keys in the Q, U, I and T positions and Return. It checks that the quit frame's rows show with the program still running. A final Cyrillic_ka should end the program with exit status 0.